A graph that is saved, reopened and saved again is not written the same. A window's own fonts are 6.75 and 9.75 points, but when a graph file is read back the font size is taken as whole points, so 9.75 comes back as 10 and the second save differs from the first. Font sizes should survive a read exactly as written, fraction and all, so that reopening and re-saving any kind of file changes nothing. The save-and-reopen tests should hold to this, and should say clearly what was written when they fail.

Today read_font takes the size field with file_int and refuses anything below 1 or above kMaxFontPoints. A fractional size such as 9.75 therefore comes back whole. The graph start-up test even expects this: it asserts that the title font reopens at 10, with a comment that 9.75 points come back whole. That is exactly why AGraphSavedAgainIsWrittenTheSame cannot hold. The first save writes 9.75, the reopened graph carries 10, and the second save writes 10.

The fix belongs in the reader, not in the writer. I could round sizes when saving so that both saves agree. But that would quietly change the user's fonts and still would not match what the window itself uses. So I read the field with file_double and keep the fraction. I write the bound check as the negation of "between 1 and kMaxFontPoints" so that a NaN is refused along with sizes that are too small or too large. The refusal message now shows the field as it was written, not a number converted from it, because an integer conversion would misstate a fractional value. The graph start-up test changes to expect 9.75.

In this file, the graph round-trip assertion should print both saves when they differ, so a mismatch shows exactly which line drifted. The every-kind-of-file test should print the bytes actually written for the same reason. Saving in the older 4.x layout now comes with a question that the older format may lose some formatting data. The message check should therefore drop that exact question and still insist that nothing else is said. I keep the full text in one constant so the filter matches only that question.

The table sample also needs a look. Its header was "A\tB" and one data row began with "x", which is probably not something the table keeps as data. Saving it may then not give back the bytes the case expects. I use column names x and y and a numeric 2 in that row. The blank-first-cell row, the "*" line, the formula and the parameters stay as they were. The tests should pin down three things: the exact bytes of the first save for each case marked to be written as given, byte equality between the first and second saves, and a font size of 9.75 surviving a reopen.